The canonical index that the rewrite engines hand back, one entry per input node, is stored at 64 bits. The rest of the reduction pipeline works with 32-bit node indices and narrows these values silently wherever it uses them. That wastes memory on large graphs and hides corrupt answers. The canonical index and the engine's child references should be held at the pipeline's 32-bit width. Any engine answer that does not fit that width should fail loudly instead of being truncated.

Today `RewriteEngine::canonicalize_templates` copies the engine's node children straight into `out.graph.children` and moves the engine's 64-bit `canonical_index` into the result as it is. `TemplateCanonical::canonical_index` is a vector of `uint64_t`. So `cse`'s `Deduplicated::index` and the reduction step are both built around 64-bit values, and they narrow with `static_cast<uint32_t>` at their points of use. A bad index from another engine would wrap quietly at one of those casts, far from where it came in.

I want a single conversion point where the engine's answer enters the pipeline. That is a small helper that panics if an index is at or above `egraph::kNoId` and otherwise casts it to `uint32_t`. Using `kNoId` as the bound also rejects the sentinel value itself, which is probably right, since a real node should never carry it. Each child goes through the helper as it is pushed, and `canonical_index` is rebuilt element by element, after a reserve. I prefer this to keeping 64 bits and checking further downstream, because downstream only ever wants 32 bits. Once `TemplateCanonical::canonical_index` is `uint32_t`, `cse`'s index, the cleanup in the reduction step and the consumers' offsets can all drop to 32 bits.

`EggEngine::canonicalize_with` still has to return a `Canonical` whose index type may differ. I build that index from the iterator range instead of moving it, which widens each element back. `Canonical`'s own field type needs a look. A test should check that an out-of-range child or canonical index panics with the "rewrite engine answered with index" message. It should also check that ordinary graphs give the same canonical and deduplicated results as before.